Every game's win check adds up the cards in the four suit foundations and compares the total with 40, and the same three-line expression is copied into many game files. Any change to how a win is judged then means editing each copy, and the copies can drift apart. A single shared win condition is wanted, used by all these games.

Right now VerificarFin in this game sums TMesa::CartasEnGrupo over FundO, FundC, FundE and FundB, and calls m.JuegoGanado() when the total equals 40, the full Spanish deck. Casi 14 Montones, Siete Montones, Strup, Squadron Español, Cuatro Reyes, Yukon Español, Los Cuatro Patriarcas and Pingüino Patagónico all carry the identical expression. The logic is correct. The problem is only duplication. I will move that test into one helper in a shared games header, taking the four foundation groups, and have each VerificarFin call it. Adding a method on TMesa is another option, but the check is a games-level rule about a 40-card deck, so a games header suits it better.

Behaviour has to stay exactly the same. That means summing all four groups and comparing with equality to 40. Games whose foundations start from a base rank or from the Reyes, such as Yukon Español, Pingüino and Patriarcas, still end with 40 cards, so the count test still holds for them. Other games may have the same pattern and should probably get the same treatment later. A test should confirm that a win fires at exactly 40 cards and not at 39.